Today a long simulation run cannot be stopped and picked up later. If a batch system ends a job at its time limit, or the user has to end it, everything done so far is lost and the run has to start again from the beginning. What is wanted is a way to save the whole state of a run, either periodically or when the run is signalled, and later go on from that point in the same folder. The continued run should produce the same outputs as a run that was never interrupted.

Right now the processor reads the script's declarations, builds the lattice and history in prepareRun, and then steps through the command lines from the first one. It has no way to capture its state and no way to begin anywhere other than line one, generation one. A save has to happen inside a command, at the end of a generation, and a later run has to continue from that exact line and step. I will keep the save and restore logic in a separate friend class, CheckpointState. That way the many private members of Processor3D do not all need accessors just so a checkpoint file can read and write them. The processor itself keeps the settings: checkpointPath, checkpointEvery and scriptPath, the resumeFrom pointer that the driver sets, and the resumePending, resumeStep and checkpointStop members.

On resume, I still run the declarations so they rebuild the lattice exactly as they do now. After prepareRun, resumeRun() replaces the contents with the saved state and returns the line to continue from. resumePending and resumeStep tell the next command where to start its generations. prepareRun must not truncate the text history files or repeat the many-files warning on a resume. log.txt is opened for appending, and cerr is muted while the declarations run, because their messages are already in the log. The hook checkpointAfter(step) writes a checkpoint when one is due every checkpointEvery generations, or when a signal asks for one. After a signal-requested checkpoint, it throws a private stop object that unwinds processScript without writing anything else and sets checkpointStop, so the driver can exit with status 75.

Tests should pin down several things. A run resumed from a mid-command checkpoint should produce output files identical to an uninterrupted run with a fixed seed. A checkpoint requested by signal should stop the run with status 75 and leave the files consistent. A checkpoint that is corrupt or does not match the run should be reported as a failure to resume and should leave the files untouched.